The in-memory file space cannot simulate a power cut, so tests cannot check what a program leaves on disk when power fails mid-run. We want a replayable cut in the test Dos: changes flushed by file or folder commits survive, and later ones may be lost or torn.

Today the Dos header offers CommitFolder to flush the folder holding a name, and CopyMemoryFilesFrom to restart runs from one point. Nothing, though, models what an unflushed create, rename or write would lose if the machine went down. Code like the print session relies on flush ordering, for example naming the print file on disk before any count reports labels as sent, and that ordering cannot be tested. I am adding CutPower(seed) to Dos. For a host file space it returns false, as CopyMemoryFilesFrom does, because a real disk cannot be cut. For memory it hands the cut to the memory files and drops any directory search under way. The seed keeps each cut replayable.

The comment needs to state the contract. Each change since its file's last CommitFile is kept or lost, and so is each folder change since the last CommitFolder or ReplaceFile. What survives is a prefix in order. The last write may tear at a 512-byte sector, and no handle or lock remains. CommitFolder also needs a note that it counts as a commit for injected faults, so tests can make it fail. The print session then has to handle a failing CommitFolder on open. Tests should pin down that flushed state always survives, that kept changes form a prefix, and that the same seed gives the same result.